The cache only keeps responses that announce a positive Content-Length and are not chunked. Chunked answers, and answers whose body simply runs until the origin closes, are never stored, so every request for them goes back to the origin. We want them kept. Once such a body has ended properly, it should be stored with the length it turned out to have. A client that asks while the copy is still being fetched should get the body as it arrives. A copy whose fetch fails should not be kept.

Today `cacheable` turns down any response that is chunked or that lacks a positive Content-Length. The mapping in CACHEMAP is sized from the known length, and `capacity` is simply the mapping's length. Readers that follow a writer read straight from `map` without the lock. So the whole design assumes the body's size is known up front. That assumption is the real obstacle: a mapping grown by remapping can move, and a follower reading without the lock would then read from an address that is no longer valid.

I would rather not buffer the body elsewhere and store it only at the end, because that would give up the streaming to followers that the current design provides. Instead I add a `reserved` field. For a body without a length, address space is reserved once, at the largest size we keep: maxsize, or a fixed cap when nothing bounds it. `capacity` then counts only the part in use, so the mapping never moves. A body that grows past the reservation is refused and not kept.

The stored header also has to change. The body follows the header text at a fixed offset, but the final Content-Length only becomes known at the end. The header is therefore written without its framing and ends with a padded placeholder line sized for the widest Content-Length. When the writer completes, `settle_length` overwrites that line in place. If it cannot, the object is not kept. I declare `cache_header_text` to build this text, minus the cookies the filter stripped.

A follower hitting a copy still in flight has no length to announce. `send` gains a `chunked` flag so that it frames the body in chunks and writes the last chunk only after the writer completes. If the writer fails, `send` returns -1 so the answer is cut short rather than looking complete. On the serving side, an HTTP/1.0 client gets the body ended by the close instead, with keepalive turned off. A 304 must clear `chunked`.

`cacheable` also needs edge rules:
- An explicit Content-Length of 0 is still refused.
- HTTP/0.9 answers are refused because they have no header.
- A Transfer-Encoding other than plain chunked is refused, since the body would be stored still coded.

Tests should cover `cacheable` for each of these cases. They should also run both framings, with a writer that completes and one that fails, using a body large enough to make the mapping grow. A follower must receive correctly dechunked data, and the final chunk must appear only on completion. The completed copy must be stored with the right Content-Length, and a failed copy must not be stored at all.